Tests that need a full disk each mount a small tmpfs by hand, unmount it themselves, and fill it by writing a fixed number of bytes. If the leftover space is not what the test assumed, the disk may not really be full, and the test can pass for the wrong reason. The test support code should offer one shared way to get a tiny mounted disk that is truly out of space. When mounting is not allowed, tests should skip cleanly.

At present the window test calls ::mount itself with "size=64k", keeps a qScopeGuard to unmount, and writes a 48 KiB filler, betting that this uses up the rest of the disk. That bet depends on how tmpfs counts blocks and on what else sits in the folder. The report-file tests now want a full-disk case as well, so I am moving the mount, unmount and fill into a SmallDisk helper in the shared test support file. The constructor makes the folder and tries the mount. It keeps the result so callers can check mounted() and skip when not root. The destructor unmounts only if the mount worked.

fill() should not guess a size. It opens a "filler" file with the raw open/write calls and writes 512-byte blocks until write stops returning a positive count. I avoid QFile because its buffering could hide the point where the disk ran out. Then I check that errno is ENOSPC, and any other reason for stopping is fatal. That check holds only if the loop ends on an error, which is the case when the disk is full. The helper needs <cerrno>, <cstring>, <fcntl.h>, <sys/mount.h>, <unistd.h> and QDir. Tests then pin down error 61 and that the earlier file is left unchanged.